Some operations are refused before they start. One is Auto when it is set to write FLASH but no file is open. In ISP mode, two more are a fuse restore and a Burn whose fuse values would lock ISP out (RSTDISBL programmed) when the user answers No to the warning. In these cases nothing may be sent to the programmer: no mode entry, no signature read, no partial step. The progress bar must end on the failure text. This should be pinned down so a refused plan can never disturb the chip or the link.

The dialog builds a plan for each button press. Some plans are rejected before they run, either by a check such as a missing file or by a confirmation question the user answers No. What matters is where that rejection happens. If a plan first opens the session, enters programming mode or reads the signature and only then refuses, a harmless No still leaves traffic on the bus. For fuses that disable reset, that traffic is the wrong thing to risk. I probably need to move each refusal ahead of the first request in the Auto, fuse restore and Burn paths, and check the code of each one.

I want one test that covers all three refusals, not three near-copies. Each press is a lambda, and the lambdas have distinct types, so I hold them in an array of std::function taking the fixture; that needs <functional>. Each case gets a fresh DialogFixture. In each one, I set chosenFiles to a whole-chip ATmega328P hex whose fuse record is 62 59 FF with RSTDISBL programmed. Then I start, switch to ISP, pick the part, and call ClearRequests so that only traffic caused by the press is counted. The Burn case first loads the images and types 6259FF into the fuse field, so the plan has dangerous values to refuse.

The test asserts three things. The press returns, so the run finishes. bus.requests() is empty, and the log is printed on failure to make a stray request easy to find. The progress bar text is "失败 FAIL", so a refusal reads as failure, not as idle or success.